Archiving a file currently follows symbolic links: if the file or the archive folder is a link, the copy reads or writes through it. The copy also ignores the source file's permissions. Archiving should refuse links with error 75 and keep the permissions of `file`.

Today `archiveCopy` copies `file` into the archive folder of `programFolder` and reports error 75 only when the copy fails. `datedArchivePath` makes the folder when it is missing and fails only when it cannot be made. Neither checks whether the file or the folder is a symbolic link. So the copy follows the link, and the archive can end up holding another file's contents or being written elsewhere. The copy's permissions are probably whatever the default copy gives, not those of the source.

My plan is to check with symlink_status and not status, so the link itself is looked at and never its target. `datedArchivePath` rejects a folder that is a link. `archiveCopy` rejects a source file that is a link and applies the source's permissions to the copy. I will update both header comments. Tests should cover three cases: a linked source file, a linked archive folder (both give error 75 and read nothing through the link), and a source with restricted permissions that the copy must match.